Several sources in the CLI and transfer code have lines well past the column width the rest of the project keeps to: long function signatures, stream messages, conditional expressions and loop headers run on in a single line. The class access labels in the flash view also sit at column zero, which is out of step with the house style. I want these files brought to the project's narrower line width and consistent indentation. Behaviour, output text and signatures must not change. It matters because over-long lines are hard to read in review and in side-by-side diffs.

In the remove command, `Report` has its parameter list broken after `out` instead of at the width limit. The `NotErasable` message sits on one long line, the if-with-initialiser around `ResolveRecorderItem` runs long, and so does the `EraseFolders` call. A trailing comment after `transfer::ReadOtherNames(session)` also pushes that line past the width. The same kinds of lines turn up in the erase header and its implementation, in `PlanCopies` and `RunGet` in the get command, and in the format command, where the lambda passed to `FormatRecorder` has a long `runUntil` condition. None of this is a logic problem. The lines were simply laid out for a wider limit than the one I now want, which is probably around 100 columns.

I'll rewrap everything the way the formatter would rather than tidy by hand, so the result stays reproducible. Parameters continue aligned under the opening parenthesis. Long initialisers break after `=`. Stream chains break before `<<`. Ternaries break before `?` and `:`. Boolean conditions break after `||`. The access specifiers in `TerminalFlashView` get a two-space indent. One side effect is awkward: the trailing comment on `ReadOtherNames` makes the formatter split the call itself. Moving the comment onto its own line would read better, but I'm keeping this a pure reformat. Whoever owns the formatter configuration should probably check that its width and access-modifier offset match this layout, so later runs don't undo it.

Every string literal must stay byte-for-byte the same. That includes the message split across two `<<` operands, which only breaks between operands and never inside a literal. The existing tests for remove, get and format should pass unchanged, and the user-visible messages should match exactly. A formatting check in the build would keep the width from drifting again.